Today the shared key handling treats any key carrying Alt as a plain Alt combination and keeps it from typing. AltGr symbols on national layouts ("@", "\", "[", "{", "|", "~" on a Spanish keyboard) can therefore not be typed, especially over remote desktops that send AltGr as Ctrl+Alt. Plain Alt combinations should still type nothing, but AltGr characters must reach the control as text.

Right now the common filter's `altConTexto` swallows any printable key whose modifiers include `Qt::AltModifier`, unless a menu or a work window's access key owns it. AltGr reaches Qt in two ways. Under X it arrives as `GroupSwitchModifier`. From remote desktops it arrives as Ctrl+Alt, because Windows reads Ctrl+Alt as AltGr. The Ctrl+Alt form carries `AltModifier`, so it gets eaten. I'll narrow the check to a plain Alt: Alt with neither Ctrl nor GroupSwitch.

That alone is not enough. With Ctrl held, X turns the ASCII symbols into control characters, so "@" arrives with no printable text even though `key()` still names it. When the key is Ctrl together with Alt or GroupSwitch, and not Meta, and the text is a single non-printable character, and the key lies strictly between 0x20 and 0x7f and is no letter or digit, I'll resend it as a GroupSwitch key event. That event carries the symbol as text and has Ctrl and Alt stripped, so no shortcut fires. Letters or digits with Ctrl+Alt stay untouched. Tests should check that Ctrl+Alt+2 producing "@" types "@", that plain Alt+letter still types nothing, and that Ctrl+Alt+letter is not rewritten. The header comments need updating to match.